Trimming text is inconsistent across the codebase. Number parsing strips only spaces and tabs at the front, plus CR and LF at the end. Settings values, definition lines and CSV cells each use their own private trim with a different idea of what a blank is. So a value like "\v2.5" or "\f12" can parse in one place and fail in another. All of these should treat a space or any control character as blank, and only those. Case-insensitive comparison, ordering and hashing of ASCII names should be available alongside.

In the formatting module, TryStrToFloat, TryStrToInt64 and TryStrToInt all run input through a file-local TrimBlanks. It drops leading spaces and tabs, and trailing spaces, tabs, CR and LF. The string helpers also export a TrimBlanks with its own blank set. Meanwhile several files keep private Trim copies that return std::string. Some treat every byte up to ' ' as blank, and the CSV one treats only spaces and tabs as blank. I want one shared Trim in the string helpers header that returns std::string_view and treats a byte as blank when its unsigned value is at most ' '. That view-returning signature lets the number parsers use it without allocating, so I drop the local TrimBlanks here and call Trim instead. In TryStrToInt the hex detection after the int64 parse has to see the same trimmed text, so that call moves to Trim too.

Callers that need an owned string wrap the result in std::string or use emplace_back. Pointing TXMLFile's number readers at Trim instead of the exported TrimBlanks changes nothing there, because the parsers trim again anyway, but ReadBool now also strips every other control character before comparing. Edge cases I want tests to pin down: an embedded NUL counts as blank, while bytes above space, such as DEL and UTF-8 lead bytes, are kept. An all-blank input trims to empty, and "\r\n 2.5\t\n" parses as 2.5. The tests should also check that LessText and CaseInsensitiveHash agree with SameText, changing case only for ASCII letters.